The accounts manager repeats itself in ways that make it easy for copies to drift apart. Three places read the same seven account-summary figures by hand, and two of them also raise the summaries notification. Updating a limit order and updating an SL/TP order both open with the same account, order, kind and lot checks. The "empty text" test for an SL or TP value sits as a public static on the manager even though it is a general variant helper. I want one path for each of these, with the same results, the same refusal codes and the same notifications as today.

Today the seven summary figures are read field by field in three places: AccountSummaries, SummariesResultReceived and m_oAccountsTransactions_UpdateListView. Each reads Balance, FloatingProfitLoss, Credit, Equity, MarginRequirement, marginLevel and EffectiveMargin. The last two then pass the values to SummariesChanged in that order. One copy already names its variables differently from the others, so a reordering slip in one copy would go unnoticed. In the header I add two private helpers. ReadSummaries is static and fills the seven out-parameters in the order SummariesChanged carries them. ReportSummaries reads through it and raises the signal. AccountSummaries keeps its own out-parameters, so it calls ReadSummaries directly. The other two call ReportSummaries. Both helpers take a const reference to kestro::CSummaries, so I forward-declare CSummaries next to the other kestro classes.

Each caller keeps its own handling of a missing summaries object, because they differ on purpose. The update-list-view path returns quietly when the selected account has no SummeryInfo. SummariesResultReceived calls kestro::objectNotSet. AccountSummaries returns InvalidAccountResult. The helpers only ever see a dereferenced, non-null object, so none of those branches moves into them. The list-view path still returns early when the account is not the selected one.

UpdateLimitOrder and UpdateSLTPOrder both run the same sequence. First CheckTradingAccount. Then SelectedOrder, refusing with InvalidTicketResult when the order is missing or of another kind. Then objectNotSet when there is no SymbolParam. Last, ValidateLots, refusing with InvalidAmountResult. I add a private CheckPendingOrder that takes the kind and the lots and hands the found order back through a shared_ptr out-parameter. Each caller keeps its price and SL/TP validation. The order of checks has to stay exactly as it is, because a caller sees only the first refusal. I could have had the helper return the order and signal refusal some other way. Returning the CallingResultsEnum matches how CheckTradingAccount and CheckOrderIDs are already used, so the callers keep the same early-return form.

IsEmptyText is a public static on CAccountsManager, yet it only asks whether a QVariant is empty text or holds no value. The entry-orders file uses it through asksForSlOrTp. Another file privately defines isNumber, with a switch over QMetaType ids, and isNull. I move these variant predicates into platform (isEmptyText, holdsNumber) and drop the member from the header. Anything else that calls CAccountsManager::IsEmptyText has to switch over, and I still need to search for other callers before deleting it. The number check must keep accepting the same metatypes, including Float, Short and UShort, so that sameValue and priceOf behave as before.

While I'm in the public section, I move the server-variables, privileges and symbol-list block below the entry-order block. The declarations and their comments stay word for word. Only their position changes, which affects neither behaviour nor layout, since these are member functions and inline getters.

Tests should pin down the following. AccountSummaries returns the seven figures in the documented order. SummariesResultReceived and an account-transaction update for the selected account emit SummariesChanged with matching values. An update for a non-selected account emits nothing. For both update paths: a non-trading account is refused before anything else, a wrong-kind or unknown order gives InvalidTicketResult, and bad lots give InvalidAmountResult. asksForSlOrTp must still treat an empty string and a null variant as "not asked for".